When a strong pulse sits in very little noise and its shape varies slightly from wave to wave, the detector reports flaws right after the pulse on many waves of a channel at once. Nothing is there: it is what the background fit fails to remove of the pulse and its ringing. Such leftovers should be treated as noise, so no suggestion appears in that case. Real echoes close behind the pulse, including ones inside its ringing or 0.3 ms after it, must still be found.

Today, when the background has been subtracted, `measure` starts the search a quarter pulse width after the pulse ends. From there, every kGrid-th sample, it records a residual: `share` times the model's window energy at that sample, over the noise power. `strengthOf` divides each band's interpolated strength by one plus that residual. Later, in `suggestFlaws`, waves that belong to a channel background are divided again by that channel's `common` value for the cell.

The residual estimate is wrong where it matters. The pulse and its ringing overlap, and their strengths vary independently from wave to wave. Where they happen to cancel, the background's window energy at that instant is small. What the fit leaves behind is not small, because the cancellation is imperfect on each wave. So the residual dips exactly where the leftover is strong. With a strong pulse over little noise, that leftover is many times the noise, and it passes as an echo on many waves. The quarter-width offset was a crude guard for this. It does not reach far enough, and it throws away the region right after the pulse.

I will make the residual follow the background's strongest window energy over the preceding half pulse width instead of its energy at the time. For each grid sample i, I take the maximum of `windowEnergy` over j from max(0, i − width/2) to i, in kGrid steps. Once the residual is robust, the quarter-width skip is no longer needed, so with subtraction `s0` becomes the pulse end itself. Without subtraction it stays half a width after. The existing stopping rule, left < 0.01 once i is past s0 + width, still applies. Because the running maximum decays later, the residual vector will be somewhat longer. The inner loop costs about width/2/kGrid evaluations per sample, which I expect to be acceptable, but it is worth keeping an eye on.

The second issue is how the two floors combine. Dividing by the wave's own residual in `strengthOf` and then again by the channel's `common` compounds the two. They describe the same leftover, seen once on this wave and once across the channel. I will drop the division from `strengthOf`, along with its `residualCount`, and apply a single floor in `suggestFlaws`: the larger of 1 + residual[i] and common[cell]. This now also applies to waves without a channel background, where the floor is just the wave's own residual or 1. I will also rewrite the `common` comment as "over noise alone", since it is no longer a divisor stacked on another. One thing needs checking: the new loop indexes `residual` by the strength value index, which assumes `strength.first` lines up with `shape.s0`. That held implicitly inside `strengthOf`, but I should confirm it still holds after `suggestFlaws` receives the strength.

I considered simply pushing `s0` further out or raising `kResidualSafety`. Either would hide real echoes close to the pulse, which existing rows such as "echo inside the ringing of a pulse differing from wave to wave" and "echo 0.3 ms after the pulse" require us to find. Looking back over a short window tracks the actual failure, cancellation, without blunting sensitivity elsewhere.

For tests, I will add generated rows with a strong pulse (amplitude 30000), low ringing with a short decay, pulse jitter and spread, and 20 points. I will run them over a few seeds (3, 6 and 7) and expect no flaw. The existing echo rows near and inside the ringing must keep detecting theirs.